When a JSON number can't be decoded into the requested type, the error message quotes it re-encoded instead of as the input wrote it. So "1e2" shows as "100" and "1.0" as "1", which hides what the user actually typed. The error should quote the number's original text.

Today typeError builds the "cannot decode X as Y" message by appending encode(got) for any number. encode writes a double in the writers' own form. When the reader parsed a literal like 1e2 or 1.0 into a plain double, that form differs from the source text, and the message quotes something the user never wrote. Re-deriving the text from the double can't work, because the spelling is already lost. The reader has to keep it.

The reader now stores the original text beside the double when the spelling could differ, meaning an exponent or a trailing 0, and encode disagrees. Access::writtenText hands that text back or returns nullptr. In typeError I prefer the written text and fall back to encode(got) otherwise, so NumberText values and ordinary doubles read the same way as before. Tests should pin 1e2 and 1.0 failing against a non-number target with the literal quoted, both with and without a path, and a plain 100 still quoted as before.